Two things trouble users who drive the program from scripts or work with its tools. First, asking for help exits with a usage-error code, there is no way to ask for the version, and both ought to work on a machine with no display at all. A screenshot run whose drawing cannot be opened must not sit waiting on a message box; it should explain the problem on standard error and fail. Second, typing END at the coordinate labels tool's prompt must put the label exactly on the line's end, even though that tool turns the running snaps off while it picks.

Today `app::refusedArguments` treats `--help` and `-h` like any other refusal and gives back exit code 2. That is the same code as `--verbose` or two drawing names. A batch job that asks for usage cannot tell a request from a mistake, and there is no `--version` for it to ask. I want help and version to end the program with 0. Unknown options and extra drawing names keep 2. The plain cases, with no arguments, a drawing, or a platform switch, still return no code and go on to start the program.

The table test around `refusedArguments` only checks codes. What I really care about is how the built program behaves as a process, so I am adding a test that starts it through `QProcess` at a path the build has to supply as `TOLVANE_PROGRAM`. That definition still has to be wired into the test target. For help and version the test clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. With no platform available, the answer has to be written before any GUI application object comes up. Help must go to standard output and start with "usage: tolvane". Version must be exactly "Tolvane B1.00.00" and a newline. A wrong option such as `--colour` must exit non-zero with the usage on standard error. A crash is reported as -2, so it cannot pass as a clean exit.

The screenshot case is where a modal box would hang a job. I give it a DXF whose LINE coordinate is "not a number" and run it on the offscreen platform. I expect exit code 1 and a line on standard error containing "tolvane: Open Drawing: ". The test waits 90000 ms and then kills the process and records a failure. A hidden dialog waiting for a click then shows up as "the program did not end" rather than a stuck test run.

The second need is the coordinate labels tool, `frm좌표값`. It suspends the running snaps while it picks. A typed snap like END should still land the pick exactly on the geometry and apply to that pick only. The screen-input side carries that behaviour for GetPoint. Here I want it tested end to end through the real palette and form.

The test opens the form via the `Cmd좌표값` button and sets the text size to 2.5. It adds a line ending at (1234.5, 987.25) and zooms a 200-unit window around that end. It types END, presses Return, and clicks four pixels left and three pixels up of the end. Escape then finishes the tool. The end coordinates are chosen so an off-by-a-pixel pick would show in the formatted text. The test finds the labels "X:1234.500" and "Y:987.250" and checks that the X label's insertion point equals the end exactly, not approximately. It also checks that every scripted step was consumed.

The edge case I worry about is the tool restoring OSMODE afterwards. A new drawing's default is 4133, and the test asserts OSMODE reads 4133 again once the tool is done. That catches a tool that leaves the suspend bit set, or one that restores it only on the normal path and not after Escape. The test needs the `CommandLineWindow` header for the entry field.